The qbx4 credits-roll effect has only a panel hook. At create it never lays out the title's lines, and at destroy it frees no such list, so the whole title cannot roll up the box. It needs a layout step at create that walks every page of the title, plus a matching cleanup, with failures logged under qbx4's own numbers.

Today qbx4's hooks object sets only the panel hook, runPanelEntry, so create and destroy do nothing specific to the roll. The sibling scrolling effects need the same work: qbx7 rolls, and qbx5 and qbx8 crawl. So the roll-list building probably belongs in shared scroll code, reached through scroll.h and shell.h. I won't copy it into each plugin. qbx4 only has to own a file-local RollState and a RollLog with its own log numbers: 1946, 1954, 1987 and 281. Then layout forwards the message, failureSite() and that log to buildRollList. Release must call freeRollList and then listExit on roll.rollList, so that a failed create can still be destroyed cleanly. The panel hook stays as it is.

The tests currently pass a dummy title with a null pointer. Now that create walks the title, they need a real two-page title, built from text parsed with a "---" page break. Every allocation failure in create must log exactly one journal line with the expected number, and destroy afterwards must return 0.